The Kitty graphics store needs coverage of the whole path a real host takes, not only direct insertions into the store. An image the host has put on screen should survive cache pressure ahead of a newer image nobody shows. A chunked transmit-and-display should show the joined image and answer once. A transmit-and-display without an image id should still show, but should neither store the image nor reply. Image labels on cells may lack an id, so the test helper must accept that. Without this, regressions in how placements protect images would go unnoticed.

The existing store tests drive the store through `StoreFixture`, calling `insertKittyImage` and checking `storedIds` and `totalImageBytes`. That covers the eviction order, but it skips the parser and the host. On screen, an image counts as in use only because the host labels a cell image with the Kitty id during the bitmap callback. The test-side `KittyCellImage` takes a plain `uint32_t`. The id that a transmit-and-display without `i=` carries is probably absent, so the label's id has to become `std::optional<uint32_t>`. The helper then has to follow, and any other code that reads `kittyImageId` still needs a look.

I want a delegate that acts like the view: a `ReportingDelegate` subclass overriding `terminalBitmapImage`. When `kittyPlacementContext` is set, it appends a `KittyCellImage` on the cursor line, at `y() + yBase()`. I could keep adding fixture tests that fake references directly, but those would never catch the case where the placement context is missing or wrong at callback time. That link is the one that decides whether a shown image is protected.

The first test sets `kittyImageCacheLimitBytes` to 1000 on a 10 by 5 terminal. It transmits image 1 as 600 bytes and places it with `a=p`, then clears the sent replies and transmits image 2 as 500 bytes. The two together exceed the limit. The shown image must win, so only id 1 remains and the total stays at 600, yet image 2 still gets its `i=2;OK` reply. To build payloads of exact sizes I encode zero bytes with `Base64::encode`. I give `s=bytes/4` and `v=1` so the RGBA dimensions match the byte count, and the encoding means the test file needs the Base64 include.

The second test sends an `a=T` with `i=3`, `s=1,v=1` and `m=1`. Two continuation chunks follow, carrying only `m=`, and the Base64 is split across all three chunks ("AAA", "AA", "A=="). The point is that the pieces must join before decoding, giving four bytes for a 1 by 1 image, and that the keys from the first chunk carry through. The test checks for exactly one `OK` reply and that `referencedKittyImageIds()` is `{3}`. That shows the display step ran with the right id after the final chunk, not after each one.

The third test sends `a=T` without an id. The delegate still labels a cell, so `hasLinesWithImages()` must be true. No reply may be sent, and `imagesById` must stay empty, since an anonymous image has nothing to be looked up by later. Between them, these pin down three things: the protection of shown images under cache pressure, the joining of chunks with a single answer, and the quiet handling of images that have no id.